The image editor has no way to zoom the view, clear a selection, copy to the clipboard or paste from it. The Edit menu offers only Undo, Redo and Select All, and the View menu only toggles the toolbar and status bar. Users expect Deselect, Copy and "Paste as New Image" under Edit, and Zoom In, Zoom Out, Actual Size and Fit to Window under View. Each should work from its menu entry and from its keyboard shortcut, including the usual alternative key combinations for zooming.

Today `CreateActions` builds one action per command and marks the toggle commands checkable and checked, and nothing else. `CreateMenus` fills the Edit menu with undo, redo, a separator and select all. It fills the View menu with the toolbar and status-bar toggles. The new command IDs, their command-table entries with text and shortcuts, the icons and the view-side handlers are being added in other files. This file still needs to place the new commands in the menus and make sure their keys work.

In the Edit menu I put the new entries after a separator following Select All, in this order: Select None, Copy, Paste. In the View menu a separator follows the two toggles, and then come the four zoom entries. Each command entry carries at most one shortcut after the tab. Zoom usually needs a second key, for example Ctrl+= on keyboards where plus needs Shift, and probably the numpad keys too. Putting several keys into the text would break the single-label convention, so I call `AddSecondaryShortcuts` at the very end of `CreateActions`, when every action already exists. That function belongs with the other zoom code in its own source file.

Paste opens a new picture, so it is always available in the frame's command handling. The Edit menu, however, is one of the document menus, so with no image open the menu entry can probably be reached only through its shortcut. Whether the action is live there still needs a look. Tests should check the order of the menu items and their separators, that the primary and secondary zoom keys trigger the same action, and that the new entries are enabled correctly with and without an active view.